The child-process routine that starts the application, types unsaved edits, waits until they reach the recovery folder and then kills itself lives privately inside one test file. Other crash-recovery tests now need the same "type, wait until kept, die" child, for example tests of recovered table edits. Without a shared version each test file would copy the routine and its failure exit codes. The routine should be available from the shared test header on recovered edits, where any test can use it, and it should behave exactly as it does today.

Today the killed-with-unsaved-edits test file defines its own typeAndKill. It calls app_test::takeParentsHome and app_test::startEndingOnSignals, activates the window and waits up to 2000 ms for it to become active. It then runs the caller's typing function and exits with 4 if nothing was typed. Next it waits up to 120000 ms for keptEdits() to equal the typed texts. If they never match, it prints each kept edit to stderr and exits with 5. When they match it raises SIGKILL, with an _Exit(6) after that as a fallback. Every helper it uses already lives in the app_test namespace, so the routine belongs there too.

I am moving it into that header as an inline [[noreturn]] function and leaving its body as it is. Inside the namespace the app_test:: prefixes can go. The header needs csignal for raise and SIGKILL, cstdio for fprintf, and functional for std::function. It also needs to include child_app.h, which probably declares takeParentsHome and startEndingOnSignals. I am also updating the header's opening comment so it mentions the child that types and is killed.

In the old test file I delete the local definition and add a using-declaration for app_test::typeAndKill, so its call sites stay the same. Its includes probably need a look afterwards, because some of them may now be unused. Nothing in the behaviour should change, so the existing killed-process tests, which still rely on exit codes 4, 5 and 6, should pass as they are. Any new user in another file should be checked to be a forked child, because the function never returns.